The pattern figures report only the first sidelobe in each plane. When a later lobe is higher, as with stepped or tapered illuminations, that level goes unreported, and the worst sidelobe is usually what a designer needs. Report the highest level outside the main beam for the E and H planes and overall, in the JSON output and in both text summaries.

Today cutFigures finds the half-power crossing, walks down to the first minimum, then climbs to the next maximum and refines it. That lobe becomes sidelobeDb. Nothing looks past it, so a third lobe 10 dB above the first is never seen. I'll keep the first-sidelobe figure and add a peak sidelobe per plane. It scans every grid sample from the first minimum to the end of the cut and refines the maximum when it falls inside the cut. If the largest sample is the minimum itself, it keeps that raw value. Because the two maxima are refined separately, the peak could come out below the first lobe, so I clamp it to at least sidelobeDb. If there is no minimum, the figure stays empty. A combined peakSidelobeDb() on PatternFigures takes the higher of the two planes, or whichever one exists.

The JSON writer and both summary printers need the new fields. The discs test should check that the peak equals the first lobe. A stepped disc test should check it against a third lobe from the closed form.